The whole-module benchmark keeps its own private copy of the install folder and its own private configuration, so that the module can save its state on close without touching the build's install folder. That setup lives only inside this one benchmark file, so no other benchmark program can get the same protection without copying the code. I want that isolation to be usable by any benchmark program. This benchmark should behave exactly as it does today: same copied install, same stale-state cleanup, same skip message when no folder can be made in /tmp.

Today this file defines a `PrivateInstall` class in its anonymous namespace. Its constructor makes a folder with `mkdtemp` from `/tmp/pelko-bench-XXXXXX` and copies `PELKO_BUILD_INSTALL_FOLDER` into `install/` inside it. It deletes any leftover `tmp.sav`, writes a `registry` file under `config/Vantomo/Pelko2` that points at the copy, and sets `XDG_CONFIG_HOME`. The destructor removes the folder. `isolateConfiguration()` holds one instance as a function-local static, so the setup runs once per program and is cleaned up at exit. `wholeModule` calls it and skips with an error if it fails. Because all of this is private to the file, other benchmark programs probably cannot share it, and I'd rather not paste a second copy.

I'll move the class and the function into a shared header, `private_install.h`, under a `bench` namespace. `wholeModule` then calls `bench::isolateConfiguration()`. The `<cstdlib>`, `<filesystem>` and `<fstream>` includes go with it. One thing to get right: the header's `isolateConfiguration` must be `inline`, or be defined in a single source file. Otherwise each file that includes it defines the same function again, and the program fails to link with a duplicate definition. Any target that includes the header also needs `PELKO_BUILD_INSTALL_FOLDER` defined, so the build setup for each user still needs a check.

The behaviour should stay the same, so the checks are simple. After a run, the build's install folder still has no new `tmp.sav`. The `/tmp` folder is gone once the program exits. When `mkdtemp` fails, the benchmark still skips with "no private install folder could be made in /tmp". If two benchmark files in one program use the helper, they should share one private folder.